The simulated device can be scripted to report a sequence of instrument statuses and wait-stable times. The static-pressure test result, however, always reports the single fixed stored value. Tests need to script a sequence of static results across successive result queries, the same way they already do for statuses, to exercise how the host reacts when the result changes.

Right now DeviceModel has two scripted queues, scriptedStatuses and scriptedWaitStable. In HandleInstrument, commands 0 and 21 each pop the front of their queue into the stored setting before answering. When a queue is empty, the stored value just stays as it is. Command 0 in HandleResult answers with staticResult and has no queue, so a test cannot vary that answer from one query to the next. I'll add a public scriptedStaticResults deque next to the other two. The pop-into-setting logic is now needed in three places, so I'll pull it into a private static helper, NextScripted, and use it at all three sites instead of copying the block a third time.

The behaviour should follow the existing queues. A value taken from the queue replaces the stored setting, so it stays in place after the queue runs dry. An empty queue leaves staticResult unchanged. A test should queue two results and check that successive result queries report them in order. A third query should then repeat the last one.